The test helper that runs a private IPP app server keeps a copy of the free-loopback-port lookup. The CUPS server helper has a second, identical copy of it. Inside the app server helper, the Cancel, job-attributes and printer-attributes calls each repeat the same connect, build request, send, close and status-check sequence. The job and idle waits each repeat their own 100 ms polling loop. This duplication makes the helpers harder to change without one copy drifting from the others. The wanted result is a single shared port lookup and one way of talking to a printer and of polling, with no change in test behaviour.

Today the app server helper defines FreeLoopbackPort at file scope and declares it in its header. The function binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket, and returns 0 on any failure. The CUPS server helper has a byte-for-byte identical copy of it in its anonymous namespace. Both callers treat 0 as "no free loopback port". I want one definition, so I'm moving it into a shared loopback_port header under the pwgtest namespace. Both helpers will call pwgtest::FreeLoopbackPort. The socket headers and the declaration in the app server header can then go. OnlyFileIn stays declared where it is. I still need to check that nothing else relied on the old global FreeLoopbackPort declaration.

The IPP calls are the second source of duplication. Cancel, JobAttributes and PrinterAttributes each connect, build a request with printer-uri set to PrinterUri, call cupsDoRequest on "/ipp/print/<printer>", and close the connection. JobAttributes and PrinterAttributes then discard any response whose status is above IPP_STATUS_OK_EVENTS_COMPLETE. I'll split this into two private members. NewPrinterRequest builds a request with the printer-uri attribute already set. SendToPrinter sends a request, frees it, and returns the response or nullptr. I considered one function that takes the operation and a callback for the extra attributes. Two small steps read more plainly, and callers like Cancel can still add job-id and requesting-user-name between them.

Ownership is the edge case I must get right. cupsDoRequest frees the request. If Connect fails, though, the request has already been built, so SendToPrinter must ippDelete it itself before returning nullptr. The header comment should say that SendToPrinter frees the request it is given. Cancel changes slightly. It used to get the raw response and check for IPP_STATUS_OK itself. Now an error status becomes nullptr before Cancel sees it. Any error status already failed Cancel's own check, so its result is the same. The old Cancel also connected before building its request. Now the request is built first, which doesn't matter except for the cleanup path above.

The two waits share a shape. Both loop nSeconds * 10 times, test a condition, and pause 100 ms. A file-local WaitUntil that takes a std::function<bool()> gives them one loop, and it needs <functional>. It also moves into the anonymous namespace next to Pause. WaitForJob has to keep returning the last state it saw, not a bool. So the lambda writes to nState by reference, and the bool from WaitUntil is ignored. If nSeconds is zero or less, nothing is polled: WaitForJob returns 0 and WaitIdle returns false, as before. The order of check and pause inside the loop also stays the same.

WaitIdle's body moves into the lambda unchanged. It fetches printer attributes, reads printer-state and queued-job-count (0 if missing or if the fetch returned nullptr), and frees the response. It returns true only when the printer is idle with no jobs queued. Leaving this logic untouched keeps the refactor purely structural.

These helpers are test infrastructure, so the existing app server and CUPS tests are the check. Start must still get a nonzero port. Printing, Cancel, WaitForJob and WaitIdle must behave as before. A direct test of pwgtest::FreeLoopbackPort would also help: it should return a nonzero port that can be bound on loopback right away. A Cancel of a job id that doesn't exist should return false. That exercises the error-status path that now runs through SendToPrinter.